When the player's folder won't accept new files but the options file itself is writable, saving options fails. The profile already survives this case: it writes over its existing file instead. The options file gets no such fallback, so a player in a read-only folder can change their profile but not settings like music or shadows. Saving options in that situation should succeed, with the same guarantees the profile has: a kill mid-write leaves old or new content, and a full disk loses nothing.

Today the profile writer tries WholeFile::write. If that fails with an error that isFolderRefusal recognises (EACCES, EPERM or EROFS) and the file exists, it falls back to Profile::rewriteInPlace. That fallback opens the existing file and writes the new content over the old bytes. A shorter content is first padded with spaces to the old length, then the file is cut. On a failed write it puts the old bytes back. Both isFolderRefusal and rewriteInPlace are private to the profile code: one is a file-local helper, the other a private member. The options writer only calls WholeFile::write, so a folder refusal there is simply an error.

Nothing in rewriteInPlace depends on the profile except the path member. So I'd rather not copy it into the options code. I'll move both helpers into WholeFile, where openExisting and writeAll already live, make rewriteInPlace take the path explicitly, and drop the private declaration from the profile header. The profile call site then passes path and old. Its behaviour stays as it is. The comments about padding reading as a blank line now have to hold for the options reader too, so the header comment should say "the game's readers" rather than the profile's.

On the options side I need the old bytes before rewriting. I'll read them with RegularFile::readWhole only after a folder refusal. That reader probably throws a string for an oversized file. I'll catch it and leave the write failed rather than let it escape. A test should make a folder read-only around a writable options file that holds a comment line. It should change one option as the player, check that write reports success, and read the file back to confirm the change took and the other values stayed.